When scattering or Klein mode is enabled and the first contact is active, the contact-update routine solves the Poisson system for set 0 twice in a row, with no charge or boundary change in between. The second solve is redundant and wastes time. It should run only once.

In actualitzacio_contactes, change_bc applies the contact boundary values first. Then, if flag_scattering or flag_klein is 1, op.gauss3d(0) runs before energia_de_referencia. Later, when flag_neutralitat is not 1 and c2.activatres(0) is nonzero, op.gauss3d(0) runs again. Between the two calls nothing changes the charge or the boundary values, only energia_de_referencia runs. I assume that call does not touch the Poisson inputs, but I still need to check. If so, the second solve finds nothing to update and just costs a full 3D solve.

I'll track with a local boolean whether set 0 has already been solved, and skip the later call when it has. The calcul_energiapotencial_x_mig loop still runs either way, because it only needs the potential, not a fresh solve. Moving the solve or merging the branches would mix the two conditions together, and a flag keeps each branch's logic as it is. A test should check that enabling scattering with contact 0 active gives the same potential as before, with one fewer gauss3d(0) call.